A few spots in the loader entry code do not follow the project's formatting rules. In the key/value table inside loader_entry::write, the columns do not line up. The ofstream construction in write_loader_entry runs past the line length limit. The kernel_files constructor's initializer list is wrapped differently from the formatter's output. Bring these in line with the formatter so its checks pass and later diffs stay clean. Nothing should change in behaviour.

This is a whitespace-only cleanup. In loader_entry::write, the table of field names paired with string pointers is laid out in three columns. The second column's padding is off, so "devicetree" pushes the third column to the right in its row and the rows above do not match. In write_loader_entry, the single line that builds the std::ofstream from root / "loader/entries" / file with binary and trunc flags is too long and needs wrapping after the path argument. The kernel_files constructor currently puts kernel and extract on separate lines. The formatter instead wants kernel kept on the colon line, with the extract braces split and aligned under each other.

I will match the formatter's output exactly rather than pick a layout by hand, because otherwise the format check will keep flagging these spots. Token order, the field list, the open flags and the two extract patterns, "boot/vmlinuz.*" and "etc/kernel/cmdline", all stay the same. No new test is needed. The existing tests and a clean formatter run should pass unchanged. Other files may need the same treatment, which is worth a quick check.